While an extraction runs, edits the user makes in the window are picked up at every pause and applied from the next record. An edit that fails its check even ends the run. A run should keep the settings it started with, and any later edits should apply only to the next run, so that one output comes from one consistent set of settings.

Right now `Pass::pause()` shows the counts, processes events and checks for a stop. Then, unless `settings_may_have_changed()` says otherwise, it compares `current_settings()` with `taken_.settings()`. If they differ, it runs `check_record_settings` and calls `take_settings` again, or fails the run. `cmd_select_Click` does the same once before the files are opened. The window host tracks a `settings_changed_` flag only to make this cheap. The batch host overrides the hook to say that nothing changes. Re-taking settings midway is also probably awkward for the line-break handling I'm adding, which rebuilds the plan from the sniffed line ends.

I'll drop the mid-run re-read completely rather than keep it behind a flag. Then `check_record_settings`, `settings_may_have_changed` and the window's `settings_changed_` bookkeeping have no callers. The window host's `current_settings()` then reads the controls every time it is called. I'll update the interface comment to say the settings are taken once, at the start. Stop requests must still work at every pause. The tests should edit the settings at the pause before opening (read 0) and at read 100. The edits should cover a template edit, an edit that would fail its check, and clearing the write file. Each run must finish with no messages and write an unchanged output.